The update code has two separate owners for an open file descriptor. The file-copying code keeps its own small private wrapper, and the private-file helpers keep a fuller one with move support and an explicit bool check. Both do the same job of closing on scope exit and reporting close()'s result so that a late write error on a full disk is seen. There should be one such owner that every update file helper shares, so the close behaviour cannot drift between copies.

Today the copying file defines an `Fd` class in its anonymous namespace. It closes in its destructor, and its `close()` returns the result of `::close` and sets the descriptor to -1. `copy_file` uses it for the source opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and `replace_file_from` uses it for the mkostemp temporary. Separately, the private-file header declares `FileHandle`, with the same close semantics plus move construction, move assignment, a default constructor and `explicit operator bool`. Its out-of-line members live in the private-file source. These are two copies of one idea, and `Fd` cannot be moved. I want `FileHandle` in its own header, file_handle.h, which the private-file header includes. The `<utility>` include goes with it, since that was for `std::exchange`. The move assignment and `close()` bodies also leave the private-file source, so they need a new home, probably a matching file_handle source that the build has to pick up.

Here I delete `Fd`, include the new header, and construct `FileHandle` in both places. The call sites only use `get()` and compare it with 0, so behaviour should be unchanged: a negative descriptor still leads to `os_failure(errno)`. I still need to check that `replace_file_from` calls `close()` the same way and checks its return value for the late-error case. A test should pin down that a failed open still yields the errno text. It should also check that an explicit `close()` returns the `::close` result and that a second close returns 0.